Six of the daemon's commands are accepted by name but only answer "'<word>' is not available in this version": resume, reload, focus, move, workspace and send. A paused session cannot be resumed, a changed config file cannot be picked up without restarting, and there is no keyboard navigation between tiles, monitors or the nine workspaces. These should now do their jobs. Resume should bring management back over the current desktop. Reload should apply the new config and report any problems in it. Workspace and send should accept a number from 1 to 9.

Today `HandleCommand` checks the word against `CommandWords`, refuses the commands in `RefusedWhilePaused` while `paused_` is set, and then refuses everything in the `NotAvailableYet` array with a "not available in this version" failure. That array holds the six commands that depend on monitor reconciliation, navigation and workspaces. That machinery now exists: `Resync`, `CheckDisplayChange`/`ApplyMonitorChanges`, `SwitchWorkspace`, `SendToWorkspace` and the directional helpers are declared in the header. So the array and its gate go, and each word is sent to a real handler in the existing chain of `if (word == ...)` checks.

Resume is the counterpart of `PauseCommand`. It clears `paused_`, re-initialises focus tracking through `platform_.Focus.Init()` except in dry-run mode, and calls `Resync` so windows that appeared or moved while paused are picked up. It then reapplies the taskbar policy with `true`, retiles everything, logs and publishes a "resume" event, and replies with the managed window count from `windowIndex_`. I will not add a guard for resuming when the session is not paused. Doing it anyway just resyncs and retiles, which is harmless and arguably useful.

Reload goes through `platform_.ConfigSource.Load(problems)`. The config it returns is in force even when problems come back, so a partly broken file still applies whatever it could read, and the caller gets a failure carrying the problem text. Reload is not in `RefusedWhilePaused`, so it has to behave while paused: swap the config, call `ApplyTaskbarPolicy(!paused_)`, and skip `Resync` and `RetileAll` so nothing is touched on a paused desktop. Resume will pick the new config up later. The event is published either way, so subscribers know the config changed.

Workspace and send share one handler. The argument is parsed with `CommandArgs::TryParseInt32`, so the header now has to include CommandArgs.h. A missing argument, a non-number or anything outside 1..9 fails with "workspace must be 1..9". The target is resolved against `FocusedCtx()`. Asking for the workspace that is already active answers "already on workspace n" instead of doing a no-op switch, and that also covers send to the current workspace. For send, `SendToWorkspace` takes both the zero-based index and the user-facing number for its reply. For workspace, `SwitchWorkspace(focusedMonitor_, n-1, 0)` passes no specific window to focus. Focus and move both go to `DirectionalCommand`, which reads the direction itself and falls back to `CrossMonitor` at the workspace edge. All four stay in `RefusedWhilePaused`, and that check still runs before dispatch, so a paused daemon keeps answering "paused — resume first" for them.

Tests should show that none of the six words returns the old "not available" text any more. Resume after pause should report the window count and publish "resume". Reload with a faulty config should fail with the problem text but still apply the new config, and a reload while paused should not retile. Workspace with 0, 10 or no argument should be rejected, and the current number should answer "already on workspace". Send should move the focused window.

The harness's second-display helpers (`AddSecondMonitor`, `DisplayChange`) and the `PendingRetiles` probe should let the cross-monitor focus and move paths and the reconciliation after resume be covered too.